A PostgreSQL location whose password contains '?' or '#' is shown with that password in plain text, because the masking misreads where the user part ends. Messages must never reveal a password, and other directory code probably needs to know exactly where passwords sit in a location too.

Today ShownLocation works on a copy of the location. It ends the authority at the first '/', '?' or '#', looks back from there for an '@', and replaces the text between the first ':' and that '@' with "***". For "admin:pa?ss@db" the authority stops at the '?', no '@' is found before it, and the password is printed as it is. The query is also found from the first '?' in the whole string, which can fall inside the password. libpq reads the user part up to an '@' before the first '/', so a '?' or '#' before that '@' belongs to the password. The parameters begin at the first '?' after it.

I'll move the parsing into a function that returns the [begin, end) positions of every password, in order, as written. ShownLocation then becomes a thin replace loop that works from the last span so earlier positions stay valid. I'll declare it in the header so the PostgreSQL store can probably reuse it rather than parse URIs a second time. The header needs <utility> for std::pair.

Edge cases: an '@' inside a query value such as "password=p@q" must not be taken as the user part's end. Non-PostgreSQL paths give no spans. Tests should pin down '?' and '#' inside the user password, and both passwords being hidden when a query value contains '@'.